The dictionary's keyed string hash runs full SipHash-2-4: two rounds per message block and four finalization rounds. For hash-table bucketing that costs more than it needs to. Switch to the lighter SipHash-1-3 variant, which hash tables commonly use, to make dictionary string hashing faster. Keep the per-process random key.

TSipHasher applies Round() twice in Block() after folding each 64-bit word into v3_, and four times in Finish() after the length byte and the v2_ ^= 0xFF step. That is the 2-4 schedule. For choosing dictionary buckets, the protection against crafted collisions comes from the process-wide key. The reduced 1-3 schedule is the usual trade-off for hash tables. So I drop one round from Block() and one from Finish(). The key handling, tail packing and final XOR of v0_ through v3_ stay the same. I also reword the comment so it no longer claims 2-4, and I keep the note that MurmurHash remains the entries' public hash code.

Output values will change. Anything that compares against fixed SipHash-2-4 outputs needs a look, such as a test vector or a persisted bucket layout. A test should compare against the published SipHash-1-3 reference outputs for the reference key. It should cover several message lengths, including empty input and exact multiples of 8 bytes, so that the tail and length-byte path is checked.